When the server deals the next hand right after a result, before the player has sent a ready, the client plays it on an unprepared table. The previous hand's records are still in place and can overflow at the deal. The restart countdown also keeps running and later sends a ready frame in the middle of the dealt hand. A deal should always start on a prepared table, prepared exactly once, and with no stray ready frame.

In HandleNewHand, only an observer's table is prepared at the deal, through PrepareNextHand(client, false). For a player, preparation is left to Start, the restart countdown or the others' ready marks. If the server deals before any of those, TableResetDone is still clear. The last hand's HandCount and HandStart stay in the records, and the countdown is still armed, so it will later prepare the table again and send a ready frame into the live hand. So for a non-observer with TableResetDone clear, the deal itself should do what the ready path would have done, once. It prepares the table, calls StopRestartCountdown, sets buttons.StartLocked, and sets the start button's picture to StartButtonContinuePicture so Start stays locked until this hand's result. I do this rather than sending a late ready, because the hand is already dealt and a ready is no longer owed.

PrepareNextHand presumably sets TableResetDone. That flag is what stops a second preparation, so it needs checking. The dealer mark also has to land after the reset, and the new includes must provide TableElement, kAnNiu and kStartButton. A test should run two hands and confirm the records are reset, the dealer is set, and that a countdown run-out or Start afterwards causes no further preparation and no ready frame.